Creating recovery data keeps every piece file open from the first pass until encoding ends. An index with many pieces can therefore hit the process's limit on open files and fail partway, even though only one piece is read at a time. It should work however many pieces the index has, keeping only one piece open at a time. It must still refuse to produce recovery data if a piece is swapped for a different file between reading its length and first bytes and reading the rest. When that happens, it should report clearly which file changed.

Right now createRecovery walks piecePaths once. For each piece it opens the file, fstats it for its length, reads its head, and then keeps the Fd in the files vector next to the RecoveryPiece. The encoder loop later calls posix_fadvise and readAt on files[i]. The number of descriptors held at once therefore grows with the number of pieces, and that is most likely why large indexes fail to open descriptors. The descriptors do not need to be held across the two phases. Holding them only served to keep reading the same file that was measured.

I plan to let the first pass drop each descriptor once it has the length and head, and to keep only the st_dev and st_ino from its fstat. In the encoder loop I reopen the piece by name through the index's folder with openForReading. I fstat the new descriptor and compare device and inode. If they differ, or the fstat fails, I return a RecoveryProblem saying the path "was replaced while it was read." Raising the descriptor limit would only move the ceiling, and reopening by name without a check would let a renamed-over file feed the encoder without anyone noticing. The existing short-read check after readAt still catches a piece that shrinks in place. Pieces of length zero have nothing to read, so I skip them and never reopen them. That also avoids a pointless identity failure on an empty file. An open failure goes through systemProblem with the piece's path, the same as other read errors.

A test should run creation with more pieces than a deliberately lowered RLIMIT_NOFILE allows and expect success. It should include a zero-length piece. If the test harness offers a hook between the two phases, it should also replace one piece there and check that the run ends with the replacement message and its path.